Two things in the map editor's side panels get in the way of working with the keyboard and mouse. First, when the block shape list or the tile grid has the focus, the first arrow key press does not move the view. The view's keys should act on the view straight away, the first press as well as every later one. Second, in the terrain sculpting panel the edge and corner buttons shift around whenever the kind of shaping changes. A click meant for one button can then land on another. No button should move when others are hidden.

Today the event filter on box_BlockGeometryShape catches a key press, moves the focus to Panel1 and returns true. The shape list never scrolls, but that first key is spent on handing over the focus and does nothing to the view. FocusedControlKeepsKey probably explains why the view never got it. A focused QComboBox or QAbstractItemView counts as a Choice control, which keeps its keys. The tile grid DrawGrid2 is such a view and has the same problem. I want a control to be able to say that it keeps no keys at all. A dynamic property, "usesNoKeys", checked first in FocusedControlKeepsKey and set on both widgets, does that. The alternative is to special-case each widget by pointer inside the key routing, but a property keeps the knowledge beside the widget that owns it. The filter's comment then has to say that the view's keys act before they reach the box.

In CreateTerrainPanel the edge and corner buttons share one 3 x 3 QGridLayout. Only one set is shown for each kind. When a button is hidden, its row or column collapses and its neighbours slide over. Setting retainSizeWhenHidden on each button's size policy keeps its cell in place. I'll put that in a small static helper so the toolbar can reuse it. A QToolBar closes up over any widget it hides, so the tool buttons need their own row widget, where hidden tools keep their places.

For tests: in the block panel, Key_Down on the shape box should leave the shapes and the box's index unchanged and move CameraY. A key the view does not use, such as End, should still only hand the focus to Panel1. In the terrain panel, each button's geometry should stay the same across changes of kind.